The simulated device interface has two gaps. It cannot lose its link partway through a conversation, so tests can't check how the layers above recover when a device goes away mid-exchange, for example during a streamed read. Its timing is also too optimistic: with link timing on, an answer arrives after only the reply delay, as if the request reached the device instantly. We want a test to be able to plan a link loss at a chosen packet, counted in both directions, and have it appear as an ordinary remote disconnect. We also want answers to include the request's own travel time.

Today sendPacket serialises the packet and hands the bytes to the device's engine through the park. It then queues each returned ReplyItem at now plus its delayMs(), keeping answers in order. deliverDue pops those items when they are due and already handles one kind of drop: when the device itself ends the link, it clears the queue, goes Idle and calls reportPluggedOut. Nothing lets a test make the link fail at a specific point. The delay also ignores the way from host to device, even though the link model can report requestDelayUs().

For the cut, the plan must be shared between a test and every interface the factory creates, because the test never holds the interface directly; the interface manager builds it. So the factory gains an optional shared object that holds an atomic packet number, with 0 meaning no cut. The lambda captures it and gives it to each new interface. It is atomic because the test and the manager's thread may touch it at the same time. I keep the constructor signature as it is and set the pointer after construction. Each interface counts the packets it carries in a single counter for both directions, and resets it in connectLink so numbering starts fresh when the link comes up. One helper both counts and checks, so sending and receiving step the counter the same way.

The two sides end the link differently. A cut on send happens while the caller is still inside sendPacket, so I must not emit pluggedOut synchronously there. Instead I drop the engine link, clear the queue, stop the delivery timer and move to Closing. Then I start the plug-out timer, so the disconnect arrives later as a remote one would, and return Ok because the packet was "sent". A cut on receive happens in deliverDue, where reportPluggedOut is already the accepted way out. It drops the engine link, clears the queue and returns at once, since the receiver may delete the interface. In both cases the packet that hits the cut number is lost.

For timing, I read requestDelayUs() inside the same withEngine call, and only when isLinkTimingEnabled(). I add it to each item's delayUs before scheduling, which means iterating over copies of the items. With timing off nothing changes.

The existing order-and-delays test has to require at least request delay plus the last reply delay. New tests should cut at packet 1 (the first send) and at a later, received packet. In both cases they should confirm that pluggedOut arrives, that nothing beyond the cut is delivered, and that a fresh connection counts from zero again.